The voucher benchmarks cannot measure anything right now. The voucher save refuses any account that the unit's chart of accounts lacks. The bench builds no chart for the voucher works. Only the document-save work makes a small chart, with 现金 and 应收账款, and only when that work runs. So Save and AddVoucher fail, and the bench reports just "save failed" or "add failed" with no reason. The books should carry a chart that holds every account the works post to, so each work runs whatever the order. When a work does fail, the skip message should say why, in readable text.

Today Build writes the voucher table and the books state, but it writes no general-account table into the unit folder. DocumentSave makes its own chart lazily. It looks for c.books.TablePath(accounts::GeneralAccountTableName), and if the file is missing it creates the table with accounts::GeneralAccountFields() and adds 现金 and 应收账款. The voucher works post to 管理费用, 销售费用, 财务费用, 银行存款 and others, and those appear in no chart. A save refuses an account its chart lacks, so the voucher works fail. The chart DocumentSave makes also leaves out those expense and bank accounts, and because the works can run in any order, what exists on disk depends on which work ran first.

I'll build the chart once in Build, at fs::JoinPath(unit, accounts::GeneralAccountTableName). It will hold the union: 管理费用, 销售费用, 财务费用, 银行存款, 现金 and 应收账款. Each record uses the same field shape the lazy code used: name, "真", "", an empty store::Value(), "", 1. Then I'll drop the lazy creation from DocumentSave. Keeping both would split one fact across two places, and the FileExists guard would quietly keep whichever chart came first. I assume DocumentSave's c.books.TablePath resolves to the same unit folder that Build uses. That is probably true, since it copies the state's books, but I should confirm it so DocumentSave still finds 现金 and 应收账款. I should also check that the accounts in FourLines and in the AddVoucher line set all fall inside that list. The chart is written once per Build, and any failure to create, open, add to or close it makes Build return false, the same as the voucher table.

The second need is diagnosis. A bare "save failed" hides the real cause, which here was the missing account. SaveNewVoucher returns messages, so I'll attach the first message's text when there is one. AddVoucher's result carries error(), so I'll attach that. The project's text is GBK, and the benchmark output needs UTF-8, so I'll pass each message through text::GbkToUtf8, which means including platform/text/gbk.h. SkipWithError takes a const char*, and that pointer may need to stay valid after the call, so the string can't be a local temporary. A function-local static std::string keeps it alive. After skipping I'll return at once rather than keep looping, because the benchmark library expects no further iterations after a skip, and repeating a failing save only adds noise.

While I'm in the include block I'll put the headers in order: accounts/account_tables.h goes before the bench headers, and shell/books/book_tables.h moves up among the other shell headers.

For checking the result: with a fresh temporary folder, Save, AddVoucher and DocumentSave should each run without a skip in any order, or when run alone through a filter. If I deliberately drop an account from the chart, the skip message should name the refused account in readable UTF-8, not just the bare prefix.